The upgrade CLI tests and their neighbours have drifted from the project's formatting rules: an include sits out of sorted order, and several initializer lists, ternaries and string concatenations are wrapped differently from what the formatter produces, so the format check complains. Separately, the test that checks which package manager gets real standard input still expects the built-in manager to see a pipe. The harness now hands in-process runs an in-memory file instead, so that expectation fails. Both should be brought in line so the suite and the format check pass.

The file is a set of GoogleTest cases for the upgrade command, driven through an in-process harness with fake pool, mount, chroot and umount scripts. Most of what needs doing is mechanical. The include of "upgrade/services.hpp" sits between "cli/upgrade.hpp" and the "support/..." headers. A sorted include block puts it after "support/forked.hpp", so I move it there. Nothing else in the include list changes.

The rest of the formatting work is rewrapping. The `cases` vector in ServiceActionsAreForbiddenWhileThePackageManagerRuns fits on one line after a break following the opening brace. The ternary that optionally copies the clone's own policy into usr/sbin gets the formatter's alignment. The long umount script string breaks before the last literal. The `after` expectation fits on one line. The in_process call in OnlyACustomPackageManagerReadsStandardInput breaks after the opening parenthesis. Other files get the same treatment: the ServiceHold test's case loop, its symlink-refusal message check, and the stage_write call in ServiceHold::install. These are whitespace-only moves, so the string contents and the conditions must come out identical. I check the concatenations carefully: the quote characters around the policy path, the redirect of cat's stderr to /dev/null, and the `;;` before `esac`. A slip there would silently change what the umount script records.

The one real behaviour change is in OnlyACustomPackageManagerReadsStandardInput. The test runs a custom package manager first and expects it to see "/dev/null" twice. It then runs the built-in `stub-upgrade` path and checks what the stub recorded about its standard input. Today it expects the record to start with "pipe:". The stub probably records the target of its fd 0 link. The harness now gives in-process runs an in-memory file as standard input, so that target shows up as "/memfd:" followed by the file's name rather than a pipe.

I could make the assertion looser, for example "not /dev/null". That would still prove the built-in manager inherits the caller's stdin. But it would also accept any regression where stdin ends up somewhere unexpected. Pinning the prefix to "/memfd:" ties the test to what the harness actually supplies. I add a short comment saying so, so the next reader knows why a memfd appears here. I keep the prefix check rather than an exact match, because the name suffix, and a possible "(deleted)" marker, depend on how the harness creates the file.

One edge case is that the starts_with check only holds if the harness really uses a memfd on every platform this suite runs on. I still need to look at the harness to confirm it never falls back to a pipe. If it can fall back, this expectation would become flaky. The streamed message on failure already prints the recorded value, which makes any mismatch easy to diagnose. The custom-manager half of the test stays as it is.

For verification, I run the formatter over the touched files and confirm it reports no further changes. Then I run the full upgrade and ServiceHold suites. They should pass with identical expectations everywhere except the standard-input prefix, which now pins the in-memory file.